The entry form builds its SQL for the code dictionaries and the subject trees inline. It does this for the pick lists, the major and title trees, the ABC and D subject trees, and the subject group lookup when the qualification type changes. The same lookups probably appear in other forms, each with its own copy of the query. I want one shared place that answers "rows of this dictionary" and "subjects for this group". That way every form fetches the same rows in the same order, and a change to the schema or the sorting is made only once.

Today Tfrmluru builds its dictionary queries by hand. fillLists formats "select * from %1 order by id" for each pick-list table. loadTrees runs the same shape of query for sxzy and jszw. It loads TreeView1 with rjxk rows whose first id letter is A, B or C, and TreeView2 with rows whose first letter is D. Neither of those two subject queries has an order clause. cbbZgzlChange looks up zgzl.rjxk for the chosen code and stores it in rjxkGroup_, or an empty string when the code is empty. When the group is "ABC" it loads rjxk ids A, B, C and ABC. Otherwise it loads rows whose id or parentid equals the group.

The trouble is that this knowledge sits inside one form. Any other form that needs the same rows has to repeat the strings, and the copies can drift. I will add a dictionaries module with four helpers. DictionaryRows takes a table name. SubjectRowsStartingWith takes a set of leading letters, "ABC" or "D". SubjectGroupOf maps a qualification code to its rjxk group. SubjectRowsOfGroup returns the subjects for a group. I am keeping RowSet as the return type so that LoadCodeTree and FillPickList need no changes. I am not making one generic query builder, because the callers think in terms of dictionaries and subject groups, not SQL.

Edge cases need care. SubjectGroupOf must return an empty string for an empty code, as the ternary does now, and it must trim the stored value. An empty group must still produce the same rows as an id or parentid match on an empty string, which is most likely no rows. The "ABC" special case has to move into SubjectRowsOfGroup intact. The setTree choice after loading still compares rjxkGroup_ against "ABC" and "D", so the group string must come back in exactly that form. If the helper adds ordering to the prefix query, the tree order may change slightly. That is acceptable, and probably better. The table name in DictionaryRows is still put into the SQL text, so callers should pass only the fixed names they use today. The header and the build file need the new unit, and I still need to find other forms that run the same queries.

Tests should run against a small in-memory database. They should check that DictionaryRows returns rows in id order. They should check that the prefix helper keeps only ids starting with the given letters. SubjectGroupOf should give an empty string for an empty or unknown code and a trimmed value otherwise. SubjectRowsOfGroup("ABC") should return exactly A, B, C and ABC, and any other group should return the group row together with its children.